The mSBC decode benchmark never checks whether a frame actually decodes. If our decoder or libsbc rejects a frame and returns early, the benchmark still counts a full stream of frames per iteration. A broken decoder can therefore report a higher frames-per-second figure than a working one, and the comparison summary would say so with a straight face. Every frame in the benchmark stream is valid, so any decode failure should make that benchmark fail visibly and say which frame failed. The program should then exit non-zero, so scripts and CI notice it instead of recording a bogus rate.

Right now BM_MsbcOurs and BM_MsbcLibsbc loop over all kFrames frames in each iteration. They pass each result to DoNotOptimize and go no further with it. setFrameRate then turns iterations into a frames_per_second counter on the assumption that all kFrames frames were decoded. The RateReporter copies that counter into its map for every iteration run, and main prints the ratio and returns 0 unconditionally. A decoder that fails fast on every frame therefore looks faster, which is exactly the wrong signal for a performance comparison.

Each frame is a fixed-size mSBC frame, so I can define success precisely. For our decoder, sbc_decoder_frame_decode must return kFrameBytes. For libsbc, sbc_decode must return kFrameBytes and also write a full pcm buffer: written must equal sizeof pcm, which is 120 int16 samples. On the first mismatch I break out of the inner loop, keeping the index f, and after ClobberMemory I call SkipWithError with a message naming the frame, then break out of the state loop. That exit matters: Google Benchmark expects the loop to be left after SkipWithError. I keep the message construction in a small helper so both benchmarks share the same wording. SkipWithError should copy the message, since the temporary string dies at the end of that statement; that still needs a look. Another option is to just not count failed frames and scale the rate down. That would still hide a correctness bug behind a plausible number, so failing the run is the better choice.

Once a run is skipped, its counter is meaningless. RateReporter should check run.error_occurred, remember that something failed, and not store a rate for that run. main then returns 1 when the reporter saw a failure and 0 otherwise. The summary line in main already looks up the "ours" and "libsbc" entries and only prints when it finds them. With a failed run's rate left out, the missing entry should simply suppress the summary; I should confirm that guard holds for a single missing entry.

setFrameRate still runs after the loop on the error path. That is harmless because the reporter ignores errored runs. As a check, breaking the decoder input (for example corrupting a frame in msbcStream) should make the affected benchmark report "frame N failed to decode" and make the process exit 1. The clean stream should still exit 0 and print the ratio line.